A backup run builds a fresh chunker for every file, and each chunk comes back as its own newly allocated byte vector. With many files or many chunks, that means a lot of allocation and copying on the hot path. I want a run to keep one chunker for its whole length and move it from file to file. Chunks should be handed out without copying. Output must stay byte-identical: same cut points and same chunk contents for every file.

Right now Chunker borrows both the gear and the ByteSource in its constructor and keeps a growing zub::Bytes buffer. fill() resizes that buffer before each read and resizes it back after an error. next_chunk() copies every cut into a new zub::Bytes. store_stream makes a new Chunker per file from ctx.gear and ctx.sizes, so each file allocates a buffer and then grows it. I'll split the lifetime into two steps. The constructor takes only the gear and the sizes, and allocates a fixed buffer of max plus kMinRead bytes once. That is enough because fill stops once max bytes are held and reads at most that far past. The buffer is never zeroed, so a small file touches only its own bytes. A new start(source) resets start_, end_of_data_ and end_ and drops whatever was left of the previous source. next_chunk() returns a ByteView into the buffer that is valid until the next call. Before any start, it reports nothing. In fill, the target is also clamped to capacity_. On a read error there is now nothing to undo, so ZUB_TRY is enough.

ChunkingContext carries a Chunker& in place of gear and sizes. run_locked builds one Chunker per run, the store fixture builds its own, and store_stream calls start() and works with a ByteView chunk. The tests build the chunker and then call start(). I'll add a test that feeds one chunker a large source, a small one, and the large one again, with an all-high gear so there are no cut points. Each pass must reassemble its own input exactly and give lengths 1024, 1024, 452, or a single chunk of 10, so nothing leaks from one source into the next.